Several test files each declare their own identical logger subclass that appends every log line to a caller-owned string: Capture, LineCapture and two different Sink classes. This copy-paste makes the suites drift and means any change to the KrLogger interface has to be repeated in each of them. One shared capture logger should serve all the suites.

In this dispatch test, an anonymous-namespace class Capture derives from KrDestination::KrLogger. It overrides write_log_impl to append the text to a std::string pointer and return 0. SetUp installs it as the default logger, and the pid-ordering test installs it again next to KrDestination::Stdout(). The command-line, module-config and log-routing tests each carry a behaviourally equivalent class under another name. The duplication has no purpose, since none of these classes differs in behaviour.

My plan is to move the class into a single header under tests/support, call it TextSink, and include it everywhere. A gtest fixture base class would not fit, because the routing tests build several sinks over different strings (file_, out_, err_, own). A plain logger class fits all uses. TextSink must keep the same contract: constructed from a std::string*, appending verbatim, returning 0. Nothing in this file's assertions should change. The existing tests, including the stdout_ rfind check, are the regression check. I also need to confirm that the build picks up the new header for every test target.